The sidebar test and header contain lines that run past the project's line-length limit and are packed unevenly. These are the raw-value case table in the section-kind test, the one-line `offset` function, and the `SideBar` constructor declaration. They should be laid out in the project's usual formatting so they read cleanly and stop showing up as formatting noise. Behaviour must not change.

Today the `SectionKindsFromRawValues` test packs its raw-value cases three or four to a line. Those lines are long, and the valid kinds fill the first two lines with the `std::nullopt` cases on the third. In the header, `offset` is a one-liner with its body on the signature line. The `SideBar` constructor declaration with its three defaulted parameters runs well past a sensible width. None of this is wrong in behaviour. It only breaks the layout the rest of the code follows, probably the one the formatter enforces.

I'll reflow the table to two pairs per line, aligned into columns, and leave every value exactly as it is: 10, 50, 100, 150, 200, 250 map to kinds, and 0, 16, -10, 151 map to none. I'll give `offset` a braced body on its own lines, and wrap the constructor's parameter list after `entries`. The test loop and the assertions stay untouched. Since nothing semantic moves, the existing test should still pass as it is and serves as the check. Other files may need the same reflow, which still needs a look.